Cancelling an eigen calculation does not take effect while the dense Hessian is being filled in from its compressed rows. On the largest networks, writing that fresh matrix means touching every page of it for the first time, which takes seconds, and a cancel or window close during that time simply waits it out. The fill should notice a cancel request, stop partway, and make the calculation end as cancelled, with a message naming the Hessian, instead of going on to the solver. Calls that never cancel should behave as before.

Right now `fillHessian` is a void function. Unless `hessian` is missing, already Full, already at the requested fill, or the request is None, it calls `hessianRows.scatter` and records the new `hessianFill`. `calculateEigen` calls it with Upper for the staged Lapack solver and Full for the others, then goes straight into the solver switch. The scatter is one uninterruptible pass over a freshly allocated matrix, so its page faults are a window in which the `progress` cancel flag is never looked at.

I'll give `fillHessian` a stop callback and a bool result: true when the fill is done or there is nothing to do, false when `stop` ended the scatter early. The callback defaults to empty in the declaration so other callers keep compiling unchanged. `scatter` then has to take the stop callback and report whether it finished; that signature change still needs checking at its definition and at any other call sites. When the scatter stops, `hessianFill` must stay as it was, because the matrix is only half written. In `calculateEigen` I pass a lambda over `isCancelled(progress)`. On false I set `solution.outcome` to a Cancelled `SolverOutcome` with 0 and "the Hessian" and skip the switch. The existing `hessian.reset()` and the reset of `hessianRows` after it still run on both paths, so a partly filled matrix is thrown away and nothing stale is left behind. I prefer this over checking for a cancel only before and after the fill, because the slow part is the fill itself.

A test should show that a stop returning true partway makes `fillHessian` return false and leaves `hessianFill` as it was. It should also show that an empty stop fills exactly as before.